The golden-output suite pins the checker's full output for a handful of models, but none of them covers two odd ways a clock can be declared. In one, a clock is listed more than once: twice by the same location, and again by the initial locations of two processes. In the other, a clock is named by an invariant, a guard and a reset but listed by no location. Today nothing records how the checker lays out and treats such clocks, so a change in behaviour would pass unnoticed. Both models should run to a normal exit with their output recorded.

The suite is a parameterised list of GoldenCase entries. Each entry has a name, a builder that returns a ModelSpec, extra command-line arguments and an expected exit code. Current entries cover train-gate, broadcast, early end, overflow and one refused initial value. Every model in them lists each clock cleanly, in the locations where it is active. A sibling run test now checks that a clock compared with not-equal is refused before the search. That covers one malformed-clock case, but clocks listed twice or never still have no test.

The behaviour I want to fix in place is this. A clock listed twice, even by separate processes, gets one run of bits, placed in the first process's block. A clock no location lists belongs to no process. It has no per-location limits and no bounds, and no state carries it. So a guard on it is not tested, and a reset of it changes nothing. That is subtle, and only the full output shows it. A golden case is the right tool here. A narrow assertion on the exit code would miss a change in the layout or in the trace.

For the first model I use one clock, x. Process A's first location lists it twice, and process B's only location lists it once. Both of those are initial locations. A's one jump, from location 1 to 2, has a guard. The property asks whether process 1 reaches location 2. For the second model, I keep x as a real clock and add z. The first location's invariant combines a bound on z with a bound on x, so the unlisted clock sits next to a listed one inside the same constraint. The jump's guard is a comparison on z, and the jump resets z. Its location list names only x. Both cases expect exit code 0, and I write a comment on each builder saying what the model is meant to show.

Each new entry probably needs a recorded expected output next to the existing golden files. I still need to check how those are stored and generated. The tests should pin down a normal exit for both models. They should also pin the exact output, because it encodes one bit run for the duplicated clock and no trace of z in any state. If a later change gives z bounds, or splits x across the two processes' blocks, the golden comparison should then fail.